The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments have two spaces before them in some places and one in others, and a few short enums sit on one overlong line. I want the whole codebase brought to one formatting style so that reviews show only real changes, not whitespace noise.

The declarations around TProjectDraft and TProjectProblem are a small example of the wider problem. The TProjectField enum is written on a single line that runs past the width the rest of the code keeps to. The trailing comments on Project, Index and Text have extra spaces so they line up with each other, while other members carry comments with one space. The same kinds of drift probably show up across the project: long tr() calls, lambda parameter lists, QTest rows and stylesheet ternaries. Fixing each file by hand would keep drifting, so I mean to reformat everything in one pass with a single formatter configuration and touch nothing that changes behaviour.

In this header that means the enum gets one enumerator per line and the trailing comments on Project and Index get a single space before them, with Text's comment lined up under Index's. Member order, default values and the Warning flag stay exactly as they are. The other files get wrapped in the same pass. The existing tests, including the checks_data table, should pass unchanged, because only the layout moves.